A caller can already forbid layout-designer commands with TbDesignerProhibitAction, which names them by numeric id. The engine code has no shared set of names for those ids. The designer window's menus, and the checks on each menu entry, should refer to them by name instead of by bare numbers, so that caller and engine cannot drift apart.

This header already keeps named ids for other surfaces, such as the viewer namespace with SavePdf = 115 and Close = 116. The new designer window builds File, Edit, View, Project and Insert commands, plus paragraph and column editing, and each one has to be checked against the ids a caller has prohibited. Without names, every menu builder would scatter literals like 101 or 143. I want a sibling namespace, action, with constants grouped by menu in blocks of ten (file 10x, edit 11x, view 12x, project 131, insert 14x, editors 15x). That mirrors the existing viewer style rather than adding an enum that would need casts wherever an int id comes in.

One edge case is the caller's own added actions, which take 10100 and up. The built-in range must stay well below that, and the comment should say so. The viewer and designer values overlap, for example 115 is both SavePdf and EditPaste, so the designer lookup must only consult the designer set. A test should pin the exact numeric values. Prohibiting one id, for instance InsertTable, should then disable exactly that command in the designer.